When `geftool info` is run on a GEF dissipation test, it reports the header facts and column information but nothing about the dissipation itself, such as how pore pressure decays or the time to 50% dissipation. Users want the info command, in both text and JSON output, to summarise a dissipation test. They also want to give the equilibrium pore pressure used for t50 with `--equilibrium`, because the last reading is not always at equilibrium.

Today run_info reads the facts and readings, checks gbr_is_gbr() to decide whether to read and print layers for borings, and then prints either JSON or text. A dissipation test goes through the same path and gets nothing specific. The command line gains an optional `--equilibrium` value. main passes it as std::optional<double>, so an explicit zero is distinct from "not given", and run_info has to accept it as a new parameter. I'll follow the borings pattern. After the layers, I compute an optional Dissipation, filled from read_dissipation(equilibrium) only when is_dissipation() is true. Then I emit it under a "dissipation" key in JSON and through print_dissipation after print_layers in the text output. The new dissipation header provides these helpers. Using std::optional instead of a separate bool plus an empty struct keeps "not a dissipation test" obvious and keeps the JSON key absent for other files.

The equilibrium default, the last reading, probably lives inside read_dissipation, so run_info passes std::nullopt straight through. Things still to check are how read_dissipation behaves when the decay never reaches the halfway point and when the readings are empty. Tests should cover four things: a dissipation file gets a "dissipation" object, a CPT or boring does not, `--equilibrium` changes t50 compared with the default, and an explicit `--equilibrium 0` is honoured.